Each simulated unit model (LX-160, LX-190, LX-270, LX-280) carries its own copy of the identity replies, the serial-number write, the option parsing and the firmware line download. The copies have already drifted apart, and fixing one means fixing all. The wanted outcome is one shared implementation that every model uses. Each model should keep only its own defaults and quirks.

Right now Lx270Unit derives from SimUnit. It keeps its own m_uid, m_ver, serial and refuseDownload, plus m_downloading and m_firmware. Its constructor reads uid, ver and ser from the options, and it loops over options.extra by hand to pick up dwn=nak. In handleLine it collects firmware lines until ":00000001FF" and then emits downloadFinished. It answers UID:, VER:, SER: and BSV: ("BOOT:B1.00") itself. It handles WSN: only when the serial is "000000" and replies "ERR:" otherwise, and it handles DWN: with "NAK:BUSY" or "ACK:". The LX-160, LX-190 and LX-280 headers repeat the same members and the same downloadFinished signal. The LX-160 source repeats the same download and identity logic.

I'll move all of this into a SerialUnit base. Its constructor takes the uid, version, serial, boot reply and refusal reply for each model: "ERR:" here, "NAK:" for LX-160. Subclass quirks go through inBootstrap() and firmwareComplete() overrides. That way LX-160 can answer VER: with its boot reply when state is 80, and LX-190 can reboot after an upload.

I chose virtual hooks over per-model flags in the shared code. In Lx270Unit, takeFirmwareLine() has to run before the port-baud check, as the download branch does today. answerCommon() has to run before SRQ:. The model-specific keys such as status= stay in the forEachOption lambda.

Callers that used serial, refuseDownload, firmwareLines() or downloadFinished on a model pointer probably still compile through the base, but they need a look. Tests should pin down that WSN: still replies "ERR:" unless the serial is "000000", that dwn=nak still gives "NAK:BUSY", and that the download ends with the right line count.